Listing a large folder is slow, and most of the time goes into writing the JSON for its entries. Each entry's eleven fields go one at a time through the writer, and every string is scanned and escaped with many small appends. I want this output to be much cheaper, both for plain strings and for strings that need escaping. The bytes written must not change at all: the same escapes, the same handling of invalid UTF-8 and of U+2028/U+2029, and the same commas between members. Very long strings must not need several times their own size in memory at once.

Today `append_plain` checks a string eight bytes at a time with `word_stops_copying`. If the string is plain it appends it quoted, and `Writer::key` uses that with a trailing ':'. Otherwise `append_string` walks the string again, also eight bytes at a time, and builds the output with many small `out +=` calls, one or more for each escape. Each of these appends checks capacity. For a folder with many entries, `File::write_json` calls `field` once per member, and each call does its own comma bookkeeping and string appends.

I want one scanner, `plain_run_end(s, i)`, that returns where the next byte that stops copying sits. The plain check and the escaping loop can both use it. Where SSE2 is available, `stops_mask16` tests sixteen bytes at once. A signed compare against 0x20 catches control bytes and everything from 0x80 up. OR-ing with 0x04 and comparing to 0x26 catches '"' and '&'. OR-ing with 0x02 and comparing to 0x3e catches '<' and '>'. Backslash gets its own compare. For the tail, I reload the last sixteen bytes and shift the mask right by `i - last`, instead of falling back to single bytes. After the aligned loop, i is strictly between `last` and `s.size()`, so the shift is between 1 and 15. Strings shorter than sixteen bytes keep the word loop, which now breaks to the byte loop to find the exact position.

Escaping should write into raw memory. `put_escaped` writes at most `kMaxEscapedPerByte` (6, as for "\u003c") bytes per input byte. `append_in_place` grows the string by that bound and then trims it. But sizing a whole long text at six times its length is wasteful. So `append_string` escapes in pieces of 4096 bytes. It moves a piece's end back over at most three continuation bytes, so a well-formed character is never split. This matters because `put_escaped` treats a sequence cut off at the end of its input as invalid, so a split character would wrongly become \ufffd.

For the listing, the writer gains a `members_in_place` entry point, a `put_string`, and a `put_key`. The caller bounds its text, writes the fixed part in one go, and the writer handles the leading comma through `nonempty_`. I will write into a reused `scratch_` vector and append only what was written. Resizing `out_` by the bound would zero-fill it every time, and the bound is much larger than the typical output. `Writer::key` can simply call `append_string` and add ':', since the plain case is checked the same way. The listing code probably also needs a look at how it bounds its fixed part, including the time text.

The edge cases are in the scanner itself. Every stopping byte must be found at every offset, in strings shorter than, equal to and longer than one stretch. That includes the overlapping tail. The search also resumes at an unaligned `i` after an escape, inside a stretch that was already looked at. Piece borders must not change how a four-byte character, a three-byte character, a truncated sequence, a lone 0xFF or a '<' come out when they straddle the 4096 mark.

The tests should cover all 256 bytes at every position of strings of 7, 20 and 41 bytes. They should check every pair of two escaped bytes in 20- and 41-byte strings. They should place a mixed run of multibyte, invalid and escaped bytes at offsets 4080 to 4099 of a long text, and compare the result with the parts escaped alone. Finally, members written in place should join their neighbours with exactly one comma, both first and later in an object.